The case tables in the direct-image tests are hand-packed: several initializers per line, continuation lines lined up by eye, and a lambda-built case squeezed between other fields. The project's formatter would lay these tables out differently, so running it over the file produces a large unrelated rewrite, and reviewers get noisy diffs. The sibling filter and factory tests have the same problem. I want these test files to already be in the form the formatter produces, with every case value, comment and assertion left exactly as it is. Test behaviour must not change at all.

Today the tables in the direct-image tests pack entries by hand. BadArgumentsAnswerZeroAndChangeNothing puts two method/argument pairs on most lines, with spaces added to line up the second column. ProducersWithoutAResultMakeNothing does the same with up to three pairs per line. SubImageTakesTheOverlapAndZeroesTheRest wraps the expected rows of its first case under the opening brace. NonTransparentAreaIsARectangle places an immediately invoked lambda inline, with the trailing width and height hanging after the closing call. None of this matches what the formatter emits, so every formatting pass rewrites these blocks.

The cause is plain: the tables were written by hand, not run through the formatter. These lists end with a trailing comma, and in that case the formatter probably puts one element per line instead of bin-packing them. Where a struct literal is too long to fit on one line, such as the SubImage case with nested rows, it breaks every field onto its own line. The SizesAndResizing and PixelAccessInsideAndOutside tables are a special case. There the formatter keeps several entries per line but pads them into columns. I suspect that happens because those rows carry trailing comments or are short enough for its column layout. I won't fight that. I'll take whatever the formatter outputs for those two tables as the target.

I could set the tables up to be skipped by the formatter, or tweak the style options so hand-packed initializers survive. I don't want to do either. Skip markers spread, and a style option change would ripple across the whole project for the sake of a few test tables. Accepting the formatter's layout is the cheapest path that stays stable. The filter tests and the factory tests have the same hand-wrapped literals, the long pixels and flat arrays among them, so I'll bring them along in the same pass. Leaving them out would just mean the next formatting run touches them anyway.

The things to watch are the ones a reformat can quietly break. The comments in SizesAndResizing must stay attached to their rows: "4.9e9 pixels" belongs with the 70000 by 70000 case and "just past 2^26" with 8193 by 8193. The comment on the x + w overflow case in the sub-image table has to stay on that row too. The lambda in the non-transparent-area test must still be invoked in place, and still be followed by 3, 4, 1, 1. No hex literal, sign or order of cases may shift, because these tables drive SCOPED_TRACE names and the expected pixel rows. The duplicate "rotate" and "newImg" entries are deliberate separate cases and both must remain.

No production code changes. Nothing outside the test sources should need touching. The factory and filter test files only get the same layout treatment. The filter file also has an EXPECT_EQ on noise output that gets rewrapped, and its operands must stay identical.

For verification, no new test is needed. The existing suites should pass unchanged with the same case count. Running the formatter a second time over these files should produce no edits, which shows the layout is now the formatter's own. A quick scan that each table still has the same number of entries guards against a case being dropped while splitting lines.